The generated demo content includes a hand-lamp picture, "Data\loc\dark.tga". The hand lamp uses it to darken the cab panel around the mouse pointer. Nothing checks that this picture is clear in the middle and dark toward the edges. If it drifts, the lamp either lights nothing or darkens nothing. I want a test that guards how the lamp looks, next to the existing cab-dial checks.

The test file already checks what the driver sees of the generated dials: faces under the needles, clockwise scales, and marks on the faces. The hand lamp is the other thing the driver sees on the panel. Its picture comes from the shared demo assets like the rest, so the natural check is to find it by path in demo::SharedAssets("demo").pictures and render it with demo::RenderPicture. Then I probe a few pixels. I would rather probe pixels than compare the whole image, because the exact gradient may change freely while the property stays the same.

At the centre, alpha should be exactly 0, so the lamp lights something there. A fifth of the width out from the centre, and near the corner at (2, 2), alpha should be at least 150. The threshold is loose on purpose, so the shape can be tuned. If the path ever changes, the loop would quietly test nothing, so I also assert that the picture was found. I give the test its own anonymous namespace and add to the header comment so it mentions the lamp.